The board is always drawn at one fixed size. On a large or high-resolution screen the pegs and holes are small and hard to hit, and enlarging the window only adds empty space. I'd like to make the board larger or smaller with the usual zoom keys (Ctrl++ or Ctrl+=, Ctrl+−, and Ctrl+0 to return to normal). It should be redrawn sharply at the new size, not stretched, and the chosen size should survive a restart. Separately, I'd like to place pegs by dragging them with the mouse: from a colour bar, within the current row, or from the row above into it.

Right now `setTwipGeometry` is static and turns twips into pixels at a single fixed scale. `LayOut` also folds the status bar into `m_heightTwips` at layout time, so `HeightTwips` returns a number that was frozen when the level was laid out. Neither of these can take a size factor or a board that sits inside a bigger window. The layout tables in twips are correct and I don't want to touch them. What is missing is a zoom applied at the point where twips become pixels, plus a way to center the board when the window is larger than it.

So `setTwipGeometry` becomes a member. It scales through the zoomed conversion and adds `m_offset`, but only for widgets whose parent is the central widget; holes inside a container move with their container. The lambdas in `LayOut` then have to capture `this`. I split the stored height into `m_tableHeightTwips`, the table's own window height, and compute `HeightTwips` as status bar plus table. That way it always uses the current status bar height instead of a cached sum, and the documented meaning becomes "at the normal size". `boardTwips` gathers the frame subtraction that `applyWindowSize` does today, so the sizing code and the placing code share it. `placeBoard` repositions the containers when only the offset changes. I expect to use `eventFilter` to catch resizes of the central widget. `m_sizing` guards against the window's own resize, triggered from `setZoom` with `resizeWindow` set, feeding back into placement. The `remember` flag on `setZoom` lets the startup path apply the saved zoom without writing it back again. Ctrl+0 goes to `kMinZoom`, so the normal size is also the smallest; zooming out from there probably needs clamping, which I should check in `setZoom`.

Dragging is a separate piece that shares the input code. `ImageControl` learns to act as a drag source and emits start, move and drop signals. Form1 wires these up in `buildDragging`, shows a floating `QLabel` in `m_dragPeg` that follows the pointer, remembers `m_dragSource`, and resolves the drop position to a hole. A drop must not also count as a click. `renderDragSources` probably has to run with the regular render so that only the allowed sources (colour bars, current row, row above) can be dragged.

Tests should fix geometry at 1x, 1.5x and 2x for every level. Each container and hole should sit at lround(twips × zoom / 15) pixels, and the central widget should match the board's twips minus frame and status bar. A peg picture should come out at 600 twips scaled, drawn at that size rather than stretched. The zoom should be stored under its own key and restored after a restart, and Ctrl+0 should reset it.